Each computed quantity in a written solution has its exact form worked out several times: once for the "= …" ending of its step, again when it is substituted into later formulas, and again for the final answer line and the figure label. This repeats costly exact formatting, and the places can drift apart. Each value's exact form should be found once and used everywhere it is written, so the step text, later substitutions, the answer and the figure always agree. Faulted steps must still be recorded and marked failed.

Today `Recorded::StepText` calls `writer().Ending(value_)`, and `Ending` calls `Exact` and then `exact::ShapeOf` itself. Right after that, `Named` and `NamedInSecond` call `SubstitutionOf`, which calls `Exact` and `ShapeOf` again on the same value. `AnswerLine` and `FigureOf` call `Exact` once more on the solved values. So one value is turned into exact text up to four times, and its shape is worked out separately in each place.

I will have `Exact` return the text together with its shape. `Ending` and `SubstitutionOf` will then take that result instead of working it out again. In `Named` I compute the form once, pass it to `StepText`, and build the named leaf with a small `Substituted` helper that `NamedInSecond` can share. I could instead memoise inside `ValueWriter`, but keying a cache on a `DualValue` is awkward and hides the data flow. Passing the form explicitly is simpler. The fault path needs care. A faulted value has no form worth computing, so `StepText` gets `std::nullopt`. The step is still added and marked failed before the `ArithmeticError` is thrown. That means `Add` moves into the fault branch, and the non-fault index is taken after the form is known.

For the summary, `SolvedValues` gets an array of forms that is filled once for the non-given quantities. Givens keep going through `Given`. `Results` then takes its values by copy so it can fill them before writing the answer, the extra line and the figure. Tests should check three things. A computed fraction or root appears with the same text in its step ending, in a later substitution, in the answer line and in the figure label. A too-long exact form falls back to the decimal consistently in all of these places. A faulting step is still recorded as failed and still throws.